The code that writes the POV-Ray include depends on one catch-all conversion header. It also keeps its own private rules for which rows count as sweep points and which count as blob components. The rest of the conversion code is moving to headers per module, and that one header stands in the way. Copied rules can drift from the ones other code uses to pick the same rows. The writer should build against its own header and use the table's shared rules and row access. Its output must not change in any way.

Today the include writer pulls everything in through "conversion/conversion.h". It defines two local predicates. IsSweepRow takes a row whose name passes IsSweep and whose placement is not tooDeep. IsComponentRow takes a row whose name passes IsBlob and whose placement is neither noVolume nor tooDeep. RowsWhere walks the table by index from 1 to rowCount, so slot 0 is never read. As the scanner and placement code split into their own headers, these local copies of "which rows matter" and the hand-written index loop repeat knowledge that belongs with the object table.

I'll include the writer's own header first, so it proves it compiles on its own. The two local predicates give way to the shared IsSweepPoint and IsBlobComponent. The index loop gives way to a range over StoredRows(table), which probably comes from the table's header. I'd rather reuse these than keep thin wrappers here, because any fix to the filtering then reaches every caller at once.

Before I drop the local copies, I still need to check two things. The shared predicates must keep exactly the same conditions, including leaving out tooDeep sweeps and blobs that are noVolume or tooDeep. StoredRows must yield rows 1 through rowCount, in file order, without slot 0. RowsWhere keeps pointers into the table, which is fine because the table is const and outlives the call. A test should check that the include's text stays byte for byte the same. It should cover a mix of deep, zero-volume and normal sweep and Mball rows. It should also cover an empty table, where neither the sweep nor the blob block is written.